The helper dma_end_is_error, which sorts DMA chain-walk end reasons into "errors" and "normal ends", is being retired. Callers should judge the specific end reason themselves. The test suite must still build and pass once the helper is gone.

Right now one test exists only to pin that helper's split. It expects dma_end_is_error to be false for end_tag and ret_empty, and true for out_of_range, no_memory, call_depth and too_long. Once the helper is gone, that test no longer compiles. It also has nothing left to check, because the behaviour it describes is exactly what is being dropped. I could rewrite it as a local table of "error" reasons, but that would keep alive a classification the code no longer offers, so I am deleting the test outright.

The rest of the suite stays. Tests such as MissingMemoryEndsTheWalk still check which specific dma_end value a walk stops with, and that is the contract that matters now. Before I finish, I need to search the project for any other callers of dma_end_is_error. Each one probably has to compare against the concrete dma_end values instead, and I need to keep the same treatment of end_tag and ret_empty as normal ends.